The view-opening benchmark stores a prize of every kind for every draw in the one program folder that all the views share. So the sixteen analysis views and the entry view are timed against a database heavier than the one they actually read. Their numbers then mix their own cost with the cost of the 当せん金 data. Only the 当せん金 view should open on that full prize data, in a setup of its own. The other views should be measured without it. The 当せん金 view should still be reported against the same open-time target, at 32,767 draws and on the real draws, and only it when a single view is asked for.

Today `runOn` builds a `ProgramFolder` from the rows, calls `storePrizes` on it, starts one frame, and opens every view twice a round. That covers each analysis view from `analysisViews()`, the 当せん金 view under `PrizeView::windowName()`, and the entry view. The prizes exist only for the 当せん金 view, but every other view opens on that enlarged database too. That can change their page faults, memory peak and possibly their times. The peak-memory line after the last round also counts the prize data. The two measurements are tangled together, so the fix is to separate them.

I could keep one folder and just skip the prize view in the loop. That would still leave the prizes in the database under the other views, so it fixes nothing. The cleaner way is a second routine, `runPrizeView`. It builds its own `ProgramFolder`, stores the prizes in it, and starts its own frame. Each round it calls `openOnce` twice for the 当せん金 window, the first call into slot 0 and the second into slot 1, to match the 1st/2nd-open split the other views use. `runOn` then drops `storePrizes` and drops the prize view from its list. The special cases for the prize view also go: the skip in the slowest-analysis scan and the loop that printed its wait lines.

For output, `runPrizeView` prints one summary line with the median wall and CPU times for both opens and the number of draws. It then prints two `printWaitLine` rows against `kOpenTargetMs`, tagged the same way as the rest ("32767" or "real" plus the allocator tag). The old code formed the CPU column with `cpuOf`, which I assume is local to `runOn` or its scope. Here I format it myself with snprintf into a small buffer, "CPU %.2f", and pass "<= 8 ms" as the target text. That literal has to stay in step with `kOpenTargetMs`, and it is worth checking that the constant really is 8. The new routine prints no memory or fault lines. Its point is the open time on full prize data.

In `main` the prize run follows each `runOn`: once after the 32,767 sampled draws, and once after the real draws when `realDrawRows()` yields them. The `only` filter needs care. Before, asking for the prize view by name kept it in `runOn`'s list. Now `runOn` would find nothing to open for that name. So `runPrizeView` runs when `only` is empty or equals `PrizeView::windowName()`, and is skipped when `only` names another view. What `runOn` does with an empty view list when only the prize view is asked for still needs a look. It probably prints an empty table and reaches `all.back()` on an empty vector, which would be a real fault to guard against. The real-draws branch gets braces so the prize run sits inside it, and the "real draws absent" message stays in the else.

The header comment at the top changes to say the 当せん金 view opens in a frame of its own whose database holds every prize kind for every draw. It no longer describes one shared setup.

To check it, a full run should print each routine's lines once per data set. A run with `only` set to the prize view's name should time just that view. A run naming an analysis view should not run `runPrizeView`. The analysis-view and entry-view numbers, and the memory peak, should no longer include the prize data.